When jov keeps a file it won't overwrite or remove, the warning always reads "kept <origin>, which jov did not put there, at <kept>". That wording is wrong when jov did install the file and the user has edited it since. It also has no form for a file that was left where it stands rather than moved. File names are printed raw, so control bytes in a name reach the terminal as they are. The warning should say which case it is and name both places where they exist. It should escape control characters, and it should read the same on every road.

Today kept_file_warning takes only an origin and a kept path and prints one fixed sentence. The ownership check on the install side, accounts_for, returns a plain bool, so the caller knows only whether a file is jov's, not why it isn't. That loss is the root cause. A file with no record at its path and a file jov recorded with other bytes both end up as "jov did not put there", and the second is false. I'm turning that check into judge, which returns an optional KeptWhy: UsersOwn when no record names the path, ChangedSince when records exist but none match, nothing when it's jov's.

The warning then takes the reason and an optional kept path. With a path it reads "kept <origin>, <why>, at <kept>". Without one it reads "left <origin> in place, <why>". I could add separate warning functions per road. A single function with the reason as an enum keeps every caller's wording the same, and that sameness is the point. The same enum also fits the run record's word for a kept line, replacing the old bool "user" with "user"/"changed". Control characters in both paths get escaped so a name can't write terminal sequences. The exact escape form goes in the test: ESC becomes \u{1b}, BEL \u{7}, newline \n.

The test should pin every case. UsersOwn with a kept path, ChangedSince with one, and ChangedSince without one each get the exact sentence. It should also check escaping in both the origin and the kept path, plus a left-in-place UsersOwn whose name ends in an escape and a newline. Callers of the old signature and of accounts_for still need updating.